After a crash or power cut in production, the run data on disk and the production record files can disagree. Rows may have been written after the run data was last saved, or a line may be cut short, and on restart nothing shows which rows the run data actually counted or whether the program had closed cleanly. The run-data file should also vouch for how many rows each record file held when it was saved, and whether production was still open. A restart can then put the records back in line with the counters and report what was lost.

Today the run-data file holds one block, the gr section. saveRunData takes a snapshot of the live gr array and renders it, with a closing line that counts the entries. load reads a file straight from a path and applies what it can to the sections. Nothing in the file says which record files existed, how many rows each had, or whether the program was mid-production when it wrote them. A restart therefore cannot tell rows the counters include from rows written after the last save.

I want that information in the same file and the same atomic write as the counters. I also considered a separate file next to it, but it could be saved at a different moment from the run data. That would bring back the disagreement I am trying to remove. So render takes an optional set of notes. When they are known, it writes a records section with an open line and one name=count line per file. Each of these lines adds to the entry count, so the end marker still checks that the file is whole. The notes are only written once something has set them or a load found the section. Otherwise older files stay as they were.

On the reading side, the section is recognised only when the caller passes somewhere to put it. That is the run-data load. In the parameter file a records header is still an unknown section. Inside the section, a line needs a name, an '=' and a non-negative integer, or it is skipped as "not a file name with a number of rows". The name open sets the flag, and any nonzero count means open. Every other name becomes a row count. Seeing the header marks the notes as known. The key is everything before the first '=', trimmed. That works for the Table*.csv names the keeper looks for. A file actually named open would collide, but that seems unlikely. loadRecipe copies the notes it found into a module-level value under problemsMutex. setRunDataRecords replaces that value and always marks it known. runDataRecords returns a copy.

The keeper also needs to save a specific set of values it last trusted, not whatever gr holds at that moment. So saveRunData becomes a thin call to saveRunDataValues. That function pads or cuts the values to kGrSize with zeros, takes the current notes, and writes both together.

For testing I split load into loadText, which works on bytes and a file name, and a small load that opens the file. applyFileText runs either the run-data or the parameter sections over given text and returns the LoadCheck numbers and skipped lines. A test can then feed damaged text without touching the disk. In the same spirit, currentRecipeName's checking moves into recipeNameFromText. It returns the name or an empty string, plus the reason it was refused. The caller keeps logging the error, now naming the file and then the quoted name with its reason.

A test should pin down these behaviours:
- A save and load round-trip preserves the open flag and every row count.
- The end-marker count includes the records lines, so a cut file is still caught.
- Malformed or negative counts are skipped with the message.
- A file without the section leaves the notes unknown, and saving it then writes no section.
- Short value vectors are padded with zeros.
- A records header in a parameter file stays an unknown section.
- Refused recipe names come back empty with a reason.